Code that holds a host document rather than its database cannot ask for the drawing's file name today. Callers need the same answer for a host document (null meaning the current one, "" when there is no document) as for its database. That answer must stay consistent through reads and saves.

GetDocumentFileName takes only a ZcDbDatabase pointer, with null meaning the current one. The ZcApDocument class is now a real type with fileName() and database(), so a caller holding the host's document has no direct way to get the name through our helper. I am adding an overload that takes a ZcApDocument pointer. Null means the current document, and the result is "" when there is no document at all.

A null argument is now ambiguous between the two overloads. Bare GetDocumentFileName() still resolves to the database version through its default. I leave the default only on that one, and callers that pass nullptr should probably be checked. The test has to pin down that the document overload agrees with the database overload at the tricky point: after a failed readDwgFile, zcDocManagerPtr()->curDocument() must still report the first file name. That needs the ZcApDocManager header in the test.